The command-line tool can write pages' META tags with --insert and audit them with --audit. It cannot produce a sitemap. Site owners want one written into the site root from the pages as they stand: it should list each page that search engines may index at that page's own address, honour robots.txt, and be named in robots.txt. This should work alone. It should also work in the same run as --insert, right after the pages are written, so the sitemap reflects what was just written and no other writer can touch the site in between. A --values table given for the insert should also supply the pages' lastmod dates.

In this file, `insert` applies the options and takes a `site::WriteLock` unless the run is a dry run. It then writes each page, describes the results and returns `kExitPagesUntouched` or `kExitDone`. The values table reaches it only as its source name, a `QString`, which is used in the per-page lines and the summary. `lockRefusedText`, which words a refused lock, is a local helper here.

The sitemap should follow the insert in the same run. It has to be built from the pages as written, under the lock that `insert` already holds until the last page is written. If I let the existing dispatch in runCommandLine call the sitemap routine after `runInsert` returns, the lock would be gone and another writer could slip in between. It would also have to re-read --values. So the call goes at the end of `insert`: after the counts are summarised, when `kSitemap` is set, call `runSitemap(parser, table, true, in, out, err)`. Passing `locked` as true tells it the caller holds the lock. The exit status is the larger of the page status and the sitemap's, so a sitemap failure is not hidden by a clean insert, and untouched pages are not hidden by a clean sitemap. I should still check that the exit codes are ordered so that `std::max` picks the worse outcome.

To give the sitemap the lastmod cells, `insert` needs the table itself, not just its name. I change the parameter to `const site::ValuesTable *table`, which is null when there is no --values, and derive `valuesSource` from `table->source` so the existing wording stays the same. `insert` also needs `in`, because `runSitemap` reads --values itself when it is called without a table. Both calls in `runInsert` change: the plain case passes nullptr, and the table case passes `&*table`. The standalone --sitemap path needs the same lock-refusal wording, so `lockRefusedText` moves into the shared helpers and is declared in their header next to `say`.

Dry runs need a look. `insert` takes no lock in dry-run mode, but it still passes `locked` as true. `runSitemap` probably honours --dry-run itself and writes nothing, but I should confirm that it does not assume a lock exists in that case. If the insert refuses the lock and returns early, the sitemap must not run; that early return already comes before the new call.

Tests should cover several cases. --insert with --sitemap should write the pages and then a sitemap.xml that reflects the written pages. It should use a --values table's lastmod cells without reading the table twice, and return the worse of the two statuses. Another writer holding the lock should mean nothing is written, neither pages nor sitemap. --sitemap alone should still work through its own path, and a dry run should write no sitemap.